Users coming from other programs press Ctrl+S to save, Ctrl+O to open a song, and Alt+Enter to go full screen, and the tracker ignores all three today. It should honour these keys whenever the active key map leaves them free, so the program feels familiar on first use.

In this header, AlternateKeyCode already names a second key that a function answers to while no function of the active map holds it. Today that covers only the main keyboard's keys for the keypad's transposition functions. The "Codes of keys that have no character of their own" block holds kCtrlMinusCode and kCtrlEqualsCode, but it has no code for Ctrl+'O', Ctrl+'S' or Alt+Enter. So there is nothing to hand out for Load and Save, and nothing for the main manager to check for full screen. I am extending the alternate-key mechanism rather than changing the default map. That way users who have bound Ctrl+S elsewhere keep their binding, because a bound key belongs to its function. I am adding kCtrlOCode 0x00F, kCtrlSCode 0x013, and Alt+Enter codes for both the main-keyboard Enter (0x11C) and the keypad Enter (0x1A6), and I am updating the AlternateKeyCode comment to list the new pairs.

Several other places need to change along with this. AlternateKeyCode has to return kCtrlOCode for KeyLoad and kCtrlSCode for KeySave. MainManager::Key has to toggle full screen on either Alt+Enter code, but only when KeyCodeBound reports that code as free. A key-map test should check that Load still matches Alt+L (0x126) and Ctrl+O, and that Save matches its existing code 0x11F and Ctrl+S. It should also check that Ctrl+O does not trigger Save, and that binding Ctrl+S to Quit takes it away from Save. A tracker test should check that the chords actually save, open the load dialog and toggle full screen.